The desktop-entry and login-item functions signal failure with an optional error string, where a value present means failure. Elsewhere in the project, fallible calls are moving to one shared result type. These should report success or failure the same way, so callers read alike everywhere and can't mistake which state an empty optional means.

Right now writeDesktopEntry, AutostartEntry::enable and AutostartEntry::disable return std::optional<std::string>, and a value present is the failure text. That inverts the usual reading of an optional, so every caller has to remember that nullopt means success. The rest of the code is being converted to Result from base/result.h: ApplicationEntry::update, the PNG writers, the audio backend opener and the control client. This header should follow. I switch all three to Result<void> and include base/result.h. The doc comments drop the "on failure the text of the error" clause, because the type now carries that meaning. readDesktopEntry and isRepresentableInEntry never fail in this sense, so they stay as they are.

Callers have to change along with this. LoginItemService::setEnabled tests the result and logs done.error(). ApplicationEntry::update returns the result of writeDesktopEntry directly when it fails. The implementations of enable and disable need to return Failure{...} and {} instead of strings and nullopt. Whether the optional include is still needed depends on the rest of the header. A test should check that a write into an unwritable directory gives a failed result with a non-empty message, and that a normal enable followed by disable both succeed.